When a caller's receive fails, for example because a signal interrupts it, its request can still be sitting unread on the control queue. The daemon may later apply a set that was already reported as failed. A killed caller's unread request can also get answered ahead of the next caller's. A request that was never read should be withdrawn, and the test daemon needs a way to let tests check this.

Today the engine drains stale replies before it sends. When msgrcv on the response queue fails, it just returns false, and the request stays on the control queue for the daemon to read and apply later. The library is being changed to take that request back when its receive fails, and to discard leftover requests before each send so that a killed caller's request is cleared too. To test this, the fake daemon must be able to sit idle. Right now its constructor always starts the serving thread and the destructor always joins it. I'll add a `serving` flag, defaulting to true so existing fixtures keep working, plus a `resume()` that starts the thread only if it is not already joinable. The destructor then joins only when the thread is joinable, because a daemon that is never resumed has no thread.

Tests also need to count unread requests. `replies_waiting` already reads `msg_qnum` through `IPC_STAT` on the response queue, so I'll move that into a static helper that takes a queue id and use it for both `replies_waiting` and a new `requests_waiting` on the control queue. The tests should pin down three things. An interrupted call on a stopped daemon leaves zero requests waiting and a lock value of 1. After resume, only the next call's command reaches the daemon. A killed child's queued request is discarded by the next caller, so `request_count` is 1.